In the gauge view of the process list, a sample that only reorders processes still repaints every card that now shows a different process, header and both dials included. Idle processes often shuffle between cards and show the same empty gauges, so most of that repainting draws what is already on screen. A card that gets another process should repaint only what now looks different. The result must still match a fresh paint pixel for pixel, for both the bar view and the gauge view, including when the followed process moves.

Right now `VistaContagiri::zonaCambiata` has two paths. If the old and new entries share a header (`stessaIntestazione`), it adds the text boxes of the gauges whose `testoContagiri` string changed and leaves needles and arcs to the springs. Otherwise it falls back to `ListaProcessi::zonaCambiata`, which I take to be the whole card. So any reorder repaints whole cards, even where an idle process simply replaces another idle process. The needles come from the springs in `molle_`, keyed by pid, not by card. So comparing `prima` with `dopo` cannot tell me whether a dial in a given card has to move.

To fix that, I need to know what each card showed before the sample. At the top of `processiImpostati` I'll snapshot, for each card, the current CPU and GPU spring values of the pid it held, using -1 when there is no spring. Then I rebuild the per-card pid list. In `zonaCambiata`, when the header differs, I repaint the header rect, widened by 2 px for antialiasing. For each gauge, I repaint its `areaContagiri` if the text differs or if the new pid's spring value differs from the snapshot. I use -2 when the new pid has no spring, so that case can never equal a -1 snapshot and the gauge is always repainted. A card index beyond the snapshot is a new card and repaints its gauges too. Changing the selection fills the whole card, so when `scelto` differs I keep the whole-card path.

I considered moving springs with their cards, or just always repainting changed cards. The first breaks the per-process animation. The second is exactly the waste I'm trying to remove. Comparing spring values is cheap and exact because the dials are drawn from those values. The comparison is exact equality on doubles, between the spring of the process the card showed and the spring of the process it shows now.

The test should paint the widget and then apply several samples. After each one, it renders only the repainted region onto the held image and requires that image to equal a fresh `dipingi`. Reduced motion keeps the springs on their target values, so one paint per sample is enough. A Leave event clears any hover. The samples cover a rotation that pushes the busy process to the end, the followed process (pid 4) moving up a row together with changed CPU and memory, and the busy process swapping with an idle one. For the middle step, the region's height must be less than the widget's height, which shows the repaint is partial. The test runs the same steps on `VistaBarre` so both views are covered.